When a screen capture puts the window on top and then takes it off again while the window is shown, the keyboard focus is lost on X11. No control has the focus and Tab does nothing until the user switches windows. Toggling always-on-top on a visible window should keep that window active and leave focus on the control that had it.

Right now setAlwaysOnTop calls QWidget::setWindowFlag with Qt::WindowStaysOnTopHint. Changing that flag re-creates the native window, which hides it, so the code shows the window again when it was visible. The show brings the window back but not the focus. The window system keeps focusing the new native window, Qt never sees an activation, and so no widget has the focus. I don't want to re-activate the window or re-set the focus after the show, because the re-creation itself is the cause. Instead, when the window is visible and has a windowHandle, I'll call overrideWindowFlags so the widget's flags stay correct without a re-create, and set the same flags on the QWindow directly. When the window is hidden or has no handle yet, plain setWindowFlags is fine, and the flag takes effect on the next show.

The test should show a window with a focused button and toggle on and then off. After each step it should check the flag on both the widget and the QWindow, check that winId is unchanged, and check that the window is still visible, is the active window, and that focusWidget is the button. It should also check that setting the flag on a hidden window records it without showing the window.